The AT-SPI test driver can query the accessibility tree, but it cannot observe the events a screen reader hears, such as focus or state changes. End-to-end tests therefore cannot check that the editor announces focus moves and state changes to assistive technology. They need a way to capture those events, with each event's source element, while a poll runs.

Today the driver header offers AtspiElement for walking and reading the tree, AtspiApp for starting a program, and PollUntil for waiting. Everything it offers is a snapshot of state. Screen readers mostly react to events like "object:state-changed:focused", so a test that only reads states cannot tell whether the editor actually emitted the change. I want a small class that registers an AT-SPI listener for one event type on construction and deregisters it on destruction. It keeps a plain vector of events, since events are dispatched while a poll runs and tests can then inspect them afterwards.

The class should be non-copyable, because the listener holds `this`. I keep the listener as a `void*` so the header needs no AT-SPI listener or event types. Registration can fail, so I expose `Listening()` rather than throwing. The role and name of each event's source are read at arrival time, because the element may change or vanish later. I also store `detail1` so a test can tell a state being set from one being cleared. The callback owns its copy of each event and has to free it.